When SDL probes for a display or a sound device on Linux, the libraries underneath write their own complaints straight to standard error, such as ALSA's "ALSA lib ..." lines, sndio's "couldn't open play stream" and Wayland's note about XDG_RUNTIME_DIR. Standard error should carry only the player's own one-line reports, so that noise should go to the log instead. When no sound device opens, the cart's sound effects should still end on time and its sound queries should answer as they would with a device. A headless run should not probe sound hardware at all. On Windows, paths in messages should use backslashes.

Today the audio subsystem starts in two places. tamu_system_init brings it up with SDL_InitSubSystem in a loop next to haptics. open_device calls SDL_InitSubSystem again and returns false if that fails, and tamu_sound_init_plat then reports -1, meaning sound runs without output. Neither path does anything about standard error. The core SDL_InitSubSystem call for video does not either. Whatever ALSA, sndio or Wayland prints lands on the user's terminal before the player's own "no sound device" or "cannot open window" line, and that line already says what matters.

These libraries write to file descriptor 2 directly, not through anything SDL hands back, so I have to catch it at the descriptor level. ALSA alone has an error-handler hook, but using it would mean linking ALSA, and it does nothing for sndio or Wayland. Setting each library's environment variables is just as piecemeal. Instead I will declare a pair in the platform header: a hold that points stderr at a private temporary file, and a release that restores it and writes each held line to the log after "system: ". The release returns the line count. I keep the text rather than throw it away because it is exactly what someone needs when sound does not work. On Windows both calls do nothing and the release returns 0. Holds do not nest, because the sound start-up can also bring up the subsystem. A second hold is ignored, and a release with nothing held returns 0.

Edge cases for the POSIX side: if tmpfile fails, the hold falls back to /dev/null. If the duplicate or dup2 fails, the hold undoes itself and stderr stays as it was. The release must handle a final line with no line end, "\r\n" endings, and blank lines. A library that writes without end gets cut at a limit. stderr must be flushed before the hold so the program's own earlier output is not swallowed.

For sound, I will expose a single entry point that starts SDL audio under a hold. It is used by tamu_system_init, and the sound start-up, when audio is not up yet, starts it the same way under its own hold. In a headless run it forces the dummy driver unless SDL_AUDIODRIVER names one, so no device is probed. When every driver fails, the mixer should still run on the dummy driver: effects then end in time and queries answer as they would with a device. tamu_sound_init_plat keeps returning -1 in that case, including on a repeated call, and the device info struct gets a flag saying it plays on the dummy driver. The header comments for these functions need rewriting to match. The header also gains a declaration for showing a path with the system's separator.

The test should write around a hold and check that only the text outside it reaches stderr. It should check the log gets one "system: " line per held line, including the unterminated one, and with "\r\n\n" collapsing to a single line. It should confirm a doubled hold is harmless and a spare release returns 0. On Windows, nothing should be held and the log should stay empty.